The end-to-end program test checks only that the window's page loads. It never checks that a recorded message can be fetched through the window. The page should be able to play a message that a caller left, served from the inbox by its file name. A name that is not a message in the inbox, such as the program's own log, should be refused. This is wanted so the whole path is proven in the running program, from a real recorded call to the page being given that recording, and not only in the web server's unit tests.

Today `HttpGet` takes the window's address, http://127.0.0.1:PORT/?token=..., and cuts out the port after the 17-character prefix. It opens bash's /dev/tcp, sends a bare GET of the address's own path and query, and returns the status line. It can only ask for the page with the token in the query. The message API probably expects the session cookie that the page holds, not the token in the query. So to reach it, the helper must be able to ask for another path and carry the token as a cookie.

I'll give `HttpGet` an optional `path`. When it is empty the behaviour stays as it is. When it is set, the request goes to that path, with a header `Cookie: telvaraPORT=TOKEN` built from the port and whatever follows "token=" in the address. The server side is what decides the cookie's name, so the name needs a check against it. If the address has no token, no cookie is sent. The header travels as a third bash argument and goes in through printf's `%b`, so the `\r\n` written in the C++ string becomes real CRLF, and an empty header adds nothing. This is simpler than a separate helper or a real HTTP client, and the existing call sites keep working because the new parameter defaults.

In the voicemail test I'll read the first output line of the program, the window's address, before waiting for "Dial out...". I'll have to check that the address really is the first line the program prints. Once the single inbox file exists, I'll take its file name. Asking `/api/message?file=<name>` should answer "HTTP/1.1 200 OK". The name "orvanel.log" is not a listed message, so it should get "HTTP/1.1 404 Not Found".

The test pins down a few things. The listed recording is reachable by name through the running program's window, with the cookie. The program's own log is refused even though it is a real file. The helper only reads the status line, so the body is not compared here. The WebServer unit test covers full streaming, and symlinks and FIFOs.